When saving data from the data manager panel, a name typed without the .au2 extension should save to the .au2 file, and an existing file of that name should trigger an overwrite prompt. This should work like the mount-samples and data-sheet save dialogs already do. Today the data file's save dialog is left out of that behaviour and out of the test that checks it.

The test of save choosers runs a table of cases, each naming a chooser, the file it should resolve to, and a lambda that opens it. Today the table covers only AskMountSavePath with "track.dat" and ChooseDataSheetSavePath with "RunData.xlsx". The data manager's ChooseDataFile, called with a "Save Data" title, a "Text File (*.au2);;All Files (*.*)" filter and the save flag true, is not checked. So a user who types "Run" may get a file with no extension, or overwrite an existing Run.au2 without being asked. ChooseDataFile probably needs to take its default suffix from the first filter entry and turn on overwrite confirmation in save mode, as the other choosers do.

Rather than writing a separate test, I add a "data file" entry expecting "Run.au2" to the existing table, so the data file goes through the same checks. Those checks cover both the bare name and the pre-existing file. The filter's "All Files" entry must not be the one that decides the suffix. The test file also needs to include DataManagerPanel.h, and its header comment should name the data file.